When an export is interrupted, ferrox asks its running Corvane clients to end and waits for them. A client that ignores that request keeps the whole run hanging, and the user cannot get the promised "Interrupted" error or their prompt back. Separately, clients started by ferrox can inherit its open files, such as the partial export file and the lock. An interrupted run should end within a few seconds even if a client is stubborn, and it should still leave only the earlier export. Clients should never hold any of ferrox's files open.

The interrupt test currently runs three cases. Each case starts the program with `-defects -map -jobs 2` in the background, sleeps for a while, and sends SIGINT or SIGTERM. While this happens, either the `-long` note calls or the single `-raw` report call are slowed to a second each. The test then waits and expects the "Interrupted: … no export file was written" error with status 255. All three cases assume that the clients end when they are asked to. Nothing covers a client that ignores TERM. In that case ferrox probably waits on the child for as long as the child lives, so the run hangs.

I mean to stop the clients in two steps. First they get the polite request, as now. A client still alive after a grace period is then killed outright. The test comment sets the budget: the stubborn client gets two seconds, and the run must be over four seconds after the signal. I considered killing at once. That removes any chance for a well-behaved client to finish cleanly, and TERM works in the ordinary cases. I also considered waiting longer or without limit, but that is the present failure. Whatever the timer is, the cleanup of the partial file and the lock must still run after the kill, so the earlier `defectsExport.txt` survives untouched.

For the test, I add a fourth case. It puts a wrapper `corv` first on PATH. When its arguments contain `-long`, the wrapper traps TERM to nothing and sleeps 100. Otherwise it execs the real simulator from `sim_bin_dir()`. The existing cases get an empty wrapper, so they behave as before. In the new case the shell line sleeps 4 after the signal and prints "still running" if the process is alive. I need to check that the assertion really catches that line. The `ends_with` check on the tail may not see it, because it would come before the error text, so this probably needs an explicit assertion that the text is absent.

The second gap is inherited descriptors. With `-jobs 2`, one job can spawn a client while ferrox holds the `.partial` file or `ferrox.lock` open. The child then keeps those files open after ferrox is done with them, or after ferrox has been interrupted. The clean fix is to open these files close-on-exec at the moment they are created. Setting the flag afterwards leaves a window in which another job thread can fork. Closing descriptors in the child would also work, but it depends on how the spawn is done, so I prefer the flag at creation. Other files ferrox opens around client launches probably deserve the same look.

The terminal test already runs clients through a wrapper that does something first. I extend it to hold pairs of the wrapper command and the expected text. The new command is "! ls -l /proc/$$/fd | grep -e '[.]partial' -e 'ferrox[.]lock'", which lists the wrapper shell's own descriptors before the exec and fails if it finds either file. The run also moves to `-jobs 2`, so a lock or partial file is more likely to be open while clients start.

The expectations change by case. The two terminal cases still expect `kFailure`, "No Corvane connection established" and no files left. The descriptor case expects status 0 and the fixture's usual warning about note 1003 exported as "Migrated Note". It also expects exactly `defectsExport.txt` to be left, which shows the export finished with no client seeing ferrox's files.